A computed part value such as 14.07 µF often lies far from the nearest E12 value: here 15 µF is 6.6 % off. A builder could get much closer by putting two common E12 parts together, e.g. 12 µF + 2.2 µF = 14.2 µF (+0.9 %). That combination should be offered, both on the result box's hover text and in the copied parts list, whenever it beats the single E12 part.

Today resultDescription gives the result's full text, then for E12 and E24 the nearest preferred value and its deviation in per cent. preferredPart does the same for one series, and the parts list probably reuses it. Nothing offers a combination of parts, so a value stuck between two E12 steps only gets a single part several per cent off. I plan to search for the pair in a separate nearestE12Pair, which returns nothing unless the pair is nearer than the single E12 part. Next to preferredPart I declare preferredPairPart, which formats the result as "E12 ×2: larger + smaller = sum (dev %)". That keeps the hover text and the clipboard list on one wording and one decimal point, and a caller adds the line only when there is something to add. I update the header comment and the example to show the new fourth line.

A value that is not positive, or not ok, gets nothing, as preferredPart does. The sum has to be built from whole tenths so that a decimal sum like 14.2 does not turn into 14.199…. Tests should cover the copied list for the 12 and 18 dB/oct cases, including sub‑1 values like 0.56 mH + 0.082 mH, and a value where one E12 part is already within 0.1 %, which gets no pair line.